The chevron-drawing helper has a pointless conditional, `left ? x : x`, that returns the same value on both branches, plus an extra intermediate variable. That makes the arrow geometry harder to read than it needs to be. Simplify it so the tip and back positions are clear, without changing how the chevrons look.

Today `chevrons` computes `x` for each of the two strokes. For a left-pointing chevron it is `r.left() + 1 + 4*i`; otherwise it is `r.right() - 1 - 4*i`. It then sets `tip` to `left ? x : x`, which is always just `x`, and derives `back` from `x` by adding or subtracting `h`. The ternary does nothing and reads like a leftover. A reader could easily suspect a sign bug hiding in it.

I'll compute `tip` directly from the left/right expression and derive `back` from `tip`. That removes `x` and the no-op ternary. The arithmetic stays the same, so both directions draw the same polyline: back at `cy - h`, tip at `cy`, back at `cy + h`. The pen and antialiasing handling stay as they are. There is no behaviour change, so a check should only confirm that the rendered chevrons match the current ones for both `left` values.